The profit-and-loss transfer reads each account's balance separately, with one query per account. On a large chart that is slow. The chart, the checks and the balances can also come from different states of the set. It should read every profit-and-loss account together with its balance row of the year in a single consistent pass, and give the same amounts as before.

Today the balances source file builds its own list of balance-row columns and decodes each row inline inside readBalances: the year opening, the accumulated debit and credit, optionally the three foreign figures, then the monthly jf/df and wbjf/wbdf. The profit transfer wants to join accountcount onto iteminfo and read the balance figures straight from that joined row. To do that it needs the same column list with a table alias, and the same decoding starting at an arbitrary column. So in this header I declare balanceRowColumns(alias, foreign) and readBalanceRow(reader, first, foreign) and forward-declare db::Reader. readBalances then becomes "itembm, " plus that list and delegates its decoding, which keeps one definition of the column order. A second copy could drift out of step with it.

Without foreign, the foreign fields stay zero. The column offsets must match in both modes, because the months start after 3 or 6 figures. The list no longer includes itembm, so callers select it themselves. In the transfer, a left join with no row gives nulls, and the caller checks isNull on c.itembm before using the row. A test should compare readBalanceRow against the old per-column values for both modes, including a non-zero `first`.